The download button in the main window does nothing. Choosing to download a video file from a parsed resource opens nothing and silently drops the file. Users should get a download dialog, and a requested file should show up there as a new download.

Right now openDownloadDialogPushButton_clicked has an empty body. downloadVideoFile calls it, marks fileInfo with Q_UNUSED and discards it, so the download path is wired up but ends at nothing. I want the button to show a download dialog. I want downloadVideoFile to open that dialog and then pass it the file. Other dialogs in this window probably already go through keptDialog and centreAndShow, so I reuse that pair with a new m_downloadDialog member. That gives one persistent instance that stays alive between openings. Making a fresh dialog on every click would throw away downloads already in progress.

Order matters in downloadVideoFile. I open the dialog first so that m_downloadDialog exists before calling addDownload, and I move the shared pointer into it. The source file needs the include. The member still has to be declared, and the dialog class with addDownload still has to exist. A test should check two things: repeated clicks reuse the same dialog, and two downloads requested in a row both land in that one dialog.